The simulator speaks only the printer update protocol on UDP, TCP and the pseudo-terminal. Host software that drives a real receipt printer over a stream cannot be tested against it. That software handles status packets, real-time status queries, the challenge handshake and print-result requests. Tests need the simulator to play a receipt printer on its TCP and pseudo-terminal links when the configuration asks for it, with update packets still accepted inside that stream. UDP stays update-only. Tests must be able to change the printer's behaviour while it runs, read what it was asked, and cut its links as if a cable were pulled.

Today `Simulator::start` opens each link through a small `add_link` template. It calls `L::open(config, device, faults, error)`, records the port or the slave path through a note callback, and pushes the link into a vector. Every link therefore builds its own update `Session` from the `Device` and `FaultConfig` it is handed. Nothing lets one link carry a different kind of session. The listening line is put together after all links open, from each link's `description()`.

The links need to stop knowing which session they serve. I am changing their `open` functions to take a `SessionFactory`, a callable that takes a `LinkOutput&` and returns a session. The UDP and TCP headers already move to that signature, and `session_` becomes a pointer. In `start` I build two factories. `update` makes a plain `Session`. `printer` makes a `PrinterSession` over the device, a shared `Printer`, the faults and the output. TCP and the pty get `stream`, which is the printer factory when `config_.printer.enabled` is set and the update factory otherwise. UDP always gets `update`, because datagrams do not fit a printer command stream. The pty's `open` still takes `*device_` alongside the factory. What it uses the device for still needs a check.

I could keep the `add_link` template and thread a factory through it. But the three `open` calls now differ: the pty takes an extra device argument, and the roles differ too. It is simpler to call each `open` directly and hand the resulting pointer to a generic lambda. The lambda rejects a null link, runs the note, and appends the role and description to the line. I want the listening line to say "printer " in front of the stream links when they play the printer, so tests and people can see the role. I build the line in a local and assign `listening_line_` only after the event loop starts. That way a failed start does not leave a line describing links that never ran. Before, the line was set before `loop->start` and would stay behind after a failure.

The `Printer` object is owned by the simulator and built in the constructor from `config_.printer.behaviour`, so it exists even when the printer is disabled. That keeps the accessors valid at all times. `set_printer_behaviour` and `cut_printer_links` change printer state, but the event loop may be blocked in poll. Each of them calls a private `wake()`, which takes `mutex_` and pokes `loop_` if one exists. Without the wake, a new status interval or a cut would wait until the next unrelated event. Taking the mutex guards against `stop()` tearing the loop down at the same moment. I assume `stop()` resets `loop_` under that same mutex, and I should confirm it. `printer_counters` and `printer_behaviour` just read through to the `Printer`, which must do its own locking, since every call may come from any thread.

Edge cases: with the printer disabled, TCP and pty behave exactly as before, with an empty role. With it enabled and several printer links open, all share one `Printer`, so counters add up across links and a cut hits all of them. A cut link stays cut. Calling `wake()` before `start` or after `stop` must be harmless, which the null check gives.

Tests should pin down several things. With the printer disabled, the update protocol still works on all three links. With it enabled, TCP answers a real-time status query and a challenge. Update packets sent inside the TCP stream still reach the device. UDP stays update-only when the printer is on. Changing the behaviour mid-run, for example to `silent` or `paper_out`, takes effect without any further input. `cut_printer_links` drops the TCP client. The listening line carries "printer " on the stream links only, and a failed start leaves the listening line as it was.